When joining files with a header line per input, each header has to start on its own line. So the run needs to know whether the joined output so far ends mid-line. Today the output buffer cannot say what its last byte was once that byte has gone on to the sink. Without that, a header can end up glued onto the end of the previous file's last line.

OutputBuffer keeps up to capacity_ bytes in buffer_. flush hands them to sink_ and clears used_, and appendLarge writes an oversized piece straight to the sink. After either, nothing in the object remembers which byte came last, so the last byte is only known while used_ is above zero. I want to add a lastHandedOn_ optional that is set whenever bytes leave: in flush from buffer_[used_ - 1] before the write, and in appendLarge from bytes.back(). Then a lastByte accessor can prefer the buffered tail and fall back to that. Scanning the sink instead isn't possible, since it is write-only from here. In appendLarge the bytes are not empty, because their size is at least capacity_, so back() is fine there, assuming capacity_ is nonzero.

rollBack is the awkward case. When it succeeds it sets handedOn_ to the given size and drops what is buffered. The byte now at the end is then some earlier byte I never recorded, so I reset lastHandedOn_ to nothing rather than guess. JoinRun only asks when the output has grown past inputStart_, which probably means new bytes have refreshed the value by then. Tests should check lastByte across flushes, large appends, and after a roll back.